When a file cannot be read because it is unreachable, the reader should report the operating system's actual reason rather than a generic one. Today a file inside a folder the user may not search looks the same as a missing file. A loop of symbolic links also gets no clear reason. Users need the real cause, such as "Permission denied" or "Too many levels of symbolic links", to fix the problem. The tests should pin this behaviour down.

FileIO::ReadRegularFile already turns away anything that is not a regular file or is over the size bound, and readsOnlyRegularFilesOfBoundedSize checks the exact reason it gives. It probably treats a failed lookup as "missing" without keeping the errno behind it. The assembler side is moving the same way: a failed stat is named with qt_error_string unless it is ENOENT. For the reader I want the same rule. The reason for an unreachable path should come from the system, so EACCES and ELOOP keep their own wording instead of being folded into a missing file.

The test must run as an unprivileged user, because root can search a folder without the execute bit and would never see EACCES. That is what RUN_AS_UNPRIVILEGED_USER is for. I lock the folder to ReadOwner alone, so its entries can be listed but the file itself cannot be reached. I restore the folder's permissions before checking the result of the read, so that a failure there still leaves the temporary tree removable. The link loop runs loop1 to loop2 and back, and it should fail with ELOOP. Both checks compare the exact system strings "Permission denied" and "Too many levels of symbolic links". The bytes output is not checked here.